The random starting rows laid down at the bottom of the well when a game begins with a chosen block count are built inline inside SetUpGame, so no test can check them. I want that behaviour covered by a test: rows above the filled region stay empty, and filled cells use colour 1.

SetUpGame currently loops over start_blocks rows. For each column in those rows it calls Random(2), and when that returns true it sets Game.map[c][MAP_H - 1 - i] to 1. The loop sits in the middle of the setup, after the level and delay are computed and before clear_keybuf, so a test cannot reach it without running the whole setup. I will move just that loop into a free function, FillStartingRows(rows), declared in the header next to the play-loop calls, and have SetUpGame call it with start_blocks. This keeps the behaviour the same and avoids dragging keyboard and other setup state into the test.

The test clears Game with memset. It first checks that zero rows leaves the map all zero. Then it seeds srand and fills 10 rows. Every cell in row indices below 10 must stay 0, and every cell in the bottom rows must be 0 or 1. The count of set cells has to fall within a loose band, above 25 and below 75. That assumes Random draws on rand and that the bottom ten rows hold about a hundred cells, which I still need to confirm against MAP_W.